In a batch on the token path, a query whose str storage is 16 or 32 bits wide can meet a target stored as one byte per character. Today the bit-parallel edit-distance kernels and Jaro accept only two sides of the same token type. Such a pair cannot go to them as it is, even when the query's masks, built once for the whole batch, could read the one-byte target directly. These mixed-width pairs should be scored in place by the masked kernels. Pairs the masks do not serve must still give the same results as before.

Right now `bit_parallel_tokens` takes a single `Tokens` type for both query and target. Everything it reaches shares one symbol type: `bit_parallel_query_masks`, `on_trimmed_pair`, the `TrimmedPair` it builds and the common-prefix and common-suffix scans. The masks path takes a `BatchTokens` query that carries a `masks_slot`. It checks whether masks were built, and then reads only the query's masks plus the target's symbols. So a wide query against a one-byte target has to be widened somewhere before it gets here.

That is wasteful, and nothing in the masks path needs it. The masks are indexed by target symbol value, and the affix trimming compares `a[i] == b[i]`. Both work on integers of different widths compared by value. The fix is to give the target its own symbol type down the call chain rather than adding a widening copy before every batch call. The shared headers already gain this. `common_prefix_length`, `common_suffix_length`, `TrimmedPair` and `trim_common_affixes` get a second type parameter that defaults to the first, so existing same-width callers keep compiling unchanged.

In this file `on_trimmed_pair` gets a `TargetSymbol` parameter and builds a `TrimmedPair<Symbol, TargetSymbol>`. `bit_parallel_query_masks` takes the target as `const Symbol *`, and its `rest` lambda and the untrimmed fall-through both use `TrimmedPair<Token, Symbol>`. `bit_parallel_tokens` gets a separate `TargetTokens` parameter. The masks branch passes `target.data()` through as it is. I still need to check that `on_words` and the per-word mask lookups accept a narrower symbol type. They probably do if they index by value.

The hard case is a mixed pair that the masks do not serve. That happens when the query has no `masks_slot`, or `batch_query_masks` returns null for it. The byte kernel and the generic wide road below both assume one token type. Rather than making those generic too, I widen the target into a `std::vector<Token>` and recurse with two `std::span<const Token>`. That needs `<span>`. The spans have no `masks_slot`, so the recursion cannot loop back into the masks branch. The type check happens at compile time with `std::is_same_v` on the stripped value types, so the same-width instantiations skip the copy entirely. Widening is correct because equality is by value and the one-byte values fit in `Token`. The `sizeof(Token) == 1` test still uses the query's type, which is fine once the two types match.

Elsewhere, `BitParallelDistance::on_tokens` and `JaroMetric::on_tokens` take two template types and advertise `TAKES_NARROW_TARGETS`. The batch dispatcher reads that through `takes_narrow_targets` and only hands narrow targets to metrics that opt in. Jaro is split so that `jaro_same_width_tokens` keeps the old road, while the new `jaro_tokens` tries the masks first and otherwise widens. `token_pair_result` gains a template flag, and `JaroWinklerMetric` passes Jaro's flag through so its lambda accepts mixed sides. Metrics that do not opt in must keep receiving same-width pairs. That is the dispatcher's job, and I want to confirm it.

Tests should compare batch scores for a UCS-2 or UCS-4 query against Latin-1 targets with the pairwise results. They should cover targets that share a prefix or suffix with the query, including a prefix longer than a word so the whole-word rounding applies. Empty targets should return the query length. Queries long enough that masks go unbuilt, or targets past the word bound for Jaro, exercise the widening fallback. Target bytes above 127 must match correctly against wide query code points.